The video list's ten columns, meaning their count, their titles and which index holds the state or the address, are spelled out separately in the GUI model, the headless runner, the download run and the list snapshot. They can drift apart quietly. One shared definition should describe the list layout for all of them.

Today VideoListModel hard-codes kColumns = 10, and each ListColumn entry carries its own UTF-8 title next to its width and alignment. The headless code has its own kColumns, kStateColumn and a kColumnTitles array. The download run keeps kStateColumn = 8 and kAddressColumn = 9. ListSnapshot reads cells by bare numbers such as 1, 4, 5, 6, 7 and 9. If any of these moves, the others break without a compile error. So I want one download-level header, ListColumns.h, with the count, the titles and named column indices, and every user reads from it.

In this header, kColumns becomes download::kListColumns. I drop the title field from ListColumn, because widths and alignments are purely a Qt concern and stay here. headerData in the model source then indexes download::kListColumnTitles by section. The kVideoColumns table loses its titles, and a short comment marks which column each row is. The Cells array size follows automatically. A test should check that kVideoColumns and the title table agree in size, and that the header titles and the named indices match what the window showed before.